When a language table in the program folder is missing, empty or filled with binary junk, every lookup quietly returns empty text, so windows come up with blank captions and labels. Nothing tells the user why. The program should fall back instead: first to the copy of that table installed with the program, and if that is also unusable, to English built into the program. It should also keep one short line saying which file was bad and what was used in its place, so support can see the cause at a glance.

Today the table lookup just reads whatever file sits at the program-folder path. The existing test pins this down: after menu_e.ini is removed, Texts("FrmMain")("DlgName") comes back as "". An empty file or a binary one reads the same way, as a table with no sections, so one damaged file blanks every window in that language. The console cannot break, but it cannot be read either.

I want table selection to go through one place, LanguageTable::use, which takes the table path and a list of install directories. It checks that the program-folder copy is sound, meaning it exists, is non-empty and is readable text with the expected sections. If not, it tries each install directory, and last it uses a built-in English table. I do not want each caller to handle a missing key on its own. Texts, and LanguageTable::text, should resolve through whatever table was chosen. LanguageTable::code should still report the requested language, so "2" for menu_p.ini, when the installed copy stands in. A one-line note records the damaged path and the source used, and it stays empty when the table is sound.

The edge cases are an empty file, a file with NUL and high bytes plus some trailing ASCII, and the case where both the program copy and the installed copy are gone, including the whole System/Menu directory. The built-in English has to cover every key the windows read. The EveryWindow suite should get a variant that damages the Chinese table, passes no install directories, and checks that no visible label is empty wherever the built-in English has text for it.

In this file, the test copies the source share directory into a temporary directory that plays the installed location. It compares against the Portuguese text read straight from the source table and the English text from builtInEnglish. It checks that the note names both the damaged file and the installed directory. After both copies are deleted, it checks that Texts and text agree on the English and that the note says "English built into the program".